The serial port service gives a protocol layer no way to know when a frame has ended by line silence, so callers must guess timing themselves. When the device is unplugged or the far end of a pseudo-terminal closes, nothing is reported and the port stays half-open. We want a silence notification, a clear lost-line report with a reason, and a way to reopen the device and learn it is back.

Today the service notifies only through onComm() with a code from commEvent(). It reacts to readyRead through dataArrived() and polls the carrier on a timer, but nothing tracks how long the line has been quiet, and QSerialPort's errorOccurred is not connected. A vanished device or a failed read therefore goes unnoticed. Frame-based protocols need that quiet interval, and callers need to know the line is gone. In the header I declare a silence() signal driven by a single-shot precise QTimer. Its length comes from the frame-ending silence plus delivery latency, probably worked out in LineTiming.h. I cache it in silenceMs from armSilence(), which setSettings() calls when the port is open, so the per-byte path only restarts a timer. A mode enum with Auto, Always and Never lets Auto skip pseudo-terminals, where timing is meaningless.

For loss, I connect errorOccurred to portError(), which calls loseLine(). That closes the port at once, records the reason, and emits lineLost(reason). reopen() tries the device again and emits lineRestored(). Tests probably need a pseudo-terminal whose master side can be closed. They should pin down that closing the master yields exactly one lineLost with a reason, that reopen behaves sensibly afterwards, and that silence fires once after bytes stop arriving when detection is forced with Always. Settings refusals should name each setting the line rejected.